A refused check-in change gives only a bare "0", so the kiosk cannot tell whether the check-in is unknown, already done, or over the photo quota. Refused changes should answer with a distinct error status for each cause, so clients and logs can tell them apart.

CheckInStore::change returns a plain bool today. It folds four cases into false: a missing check-in, a done one, photos past the quota, and a transaction that fails to write. The pages layer therefore cannot map a refused change to 404, 409 or 507. I am giving change the same treatment that add already has with its Added enum: a Changed enum holding Changed, Unknown, Done, OverQuota and Failed. The checks run in that order under the mutex, and the result of the transaction becomes Changed or Failed. I prefer this to an error string or an out-parameter because the pages can switch on the enum and map each case to a refusal.

Every caller of change must now compare against Changed::Changed. That includes the demo replay in this file, which makes the change up to twice: once with the modification and, unless the demo stays modified, again as done. Each call has to succeed, or replay returns false. Other callers probably need the same look. Tests should pin down that each cause gives its own enum value, especially Done versus Unknown, and that replay still completes its modified and done demos.